The code that copies a plane's state between its object and its flight record is written out twice in both the input-rotation path and the jet frame. The sound-trigger setup is likewise written out in both the player-hit warning and the wingman radio call. Each copy has to be kept in step by hand. I want one shared place for each, with the behaviour kept exactly as it is.

Today plane_ApplyInputRotations and jet_Frame each build a FloatStateRecord before their work, and each guards it with an object null check. They use fix_ObjectToFloatState to pull position and orientation into the _PLANE. Afterwards they write position, orientation and velocity back through fix_FloatStateToObject. I'll add plane_RecordFromObject and plane_RecordToObject next to plane_Create and declare them in the plane header. Both return early when either the plane or the object is null. The call sites become single calls. Velocity is only written back, never read, which keeps the current behaviour.

The sound path gets the same treatment. plane_PlayerHit and RadioCall both request at an object, set volume 255, type, subtype 0x0B and id, then trigger if jet_SoundTable is set. That becomes plane_PlaySound. RadioCall keeps its zero-type guard. Its file then drops the sndtrig and flight_jet includes, which is worth checking still compiles. In plane_PlayerHit, the warning-count increment moves ahead of the sound. A test should pin down that the object round trip still leaves the object unchanged apart from the rotation, and that the sound events keep their fields.